In the conditional (consignment) item window, there is no check that a product with variants works. When the operator types the code of such a product, the variant list should open, the operator should be able to pick a variant with the keyboard alone (arrow down, Enter), and that exact variant should be the item added. The added row should show the picked variant's grade values, and the saved conditional should carry its grade id. Without coverage, a regression could silently add the wrong variant or none, and the customer would be charged for the wrong goods.

The conditional window tests today cover adding a plain product: the operator types a code, the item goes in, and the back office receives one POST under /sales/conditional/ with quantity and price. Nothing covers a product that has variants. That path goes through the shared sale variant picker, Tf_produtosPesquisaSelecao, and possibly a seam (sale::seams::productVariantPicker) that the return window's test has to fill by hand. I still need to check whether Tf_condicional reaches the picker without that seam being filled. I suspect it does, because I want this test to run the window as the operator sees it.

I want the test to drive the real flow rather than call the item-add code directly. It creates a conditional with Criar() and opens Tf_condicional through Executar(c.Json). It registers test::onNextModal for the picker before typing "269" into ed_ProdutoID. Inside the modal I don't hardcode a variant id. I read whatever the fake back office lists in row 1 of qItens: grade_id, grade_1 and grade_2. Then I press Down and Return on gridProdutos. Picking the second row matters, because a bug that always takes the first row, or the current row before navigation, would still pass if I chose row 0. I also require at least two rows, so that "second" means something.

There are several edge cases to cover. The picker must really have opened, which I check with escolhida > 0. Exactly one row must land in cds_itens, with produto_id 269. Its grade_1 and grade_2 cells must equal the picked row's values, which shows that the grid displays the variant and not only the parent product. Checking the window alone is not enough, because the variant has to survive being saved. After Executar returns, I fetch the stored document from test::conditionalStore(*backoffice_).document(c.Id). I assert that it exists, that itens has exactly one entry, and that the entry's grade_id equals the picked id.

To support this I include the picker's header in this test file. The same scenario also belongs in the return-without-origin window, where the seam is filled explicitly and cleared through a scope guard. That test checks that Produto's gradeamento_id becomes the picked id and that keyboard focus moves on to edtValor and then to the Inserir button.